At a level's end, the profile's progress and the level's result are saved as two separate writes. If the game is killed between them, one file shows the level and the other does not. Both should land together, all before or all after the level. A player file that could not be read at start must not be overwritten.

Right now SavePlayerFiles calls profiles.Save() and then records.Save(), each replacing its own file. A kill between the two leaves the profiles with the new progress while the records miss the level's result. I want a single grouped write: each object writes to a path the helper gives it through SaveTo, and WriteGroup with PlayerFilesMarker commits them as one unit. Probably it writes side files and replays the group from the marker, since Load now calls FinishPlayerFiles first. Calling Save twice cannot give that guarantee, and KeepBackup alone does not tie the two files together.

A file kept off after a failed read (CanWrite false) must not join the group. The function then reports failure even if the other file was written, and a failed group is logged. I leave CanWrite's body to check. The test should kill during SavePlayerFiles at a level's end and check afterwards that the profile's progress and the records either both show the level or neither does.